Failures from orbelctl are hard to act on. When `connect` or `identify` ends in a state other than success, the tool prints only the state name. It gives no hint about what to check: is the adapter on the port and the machine powered? Was `connect` run first in the same session? The software version prints minor and patch without zero-padding, and it should read as two digits each (e.g. 2.04.01). Scripts saved with Windows line endings, or with trailing spaces or tabs, fail on lines that look fine. Each of these should just work or explain itself.

Today `Session::pollCommand` polls a command until it stops being busy. When the final state is not 1, it prints "what: stateName" and returns kRefused. It has no way to add context, so `commandConnect` and `commandIdentify` report failure with nothing beyond the state name. I'll give `pollCommand` an optional hint string that defaults to empty and is appended right after the state name. The timeout and refused paths and every other caller stay as they are. For connect, the hint points at the adapter and whether the machine is on. For identify, it says to connect first in the same session, since identify depends on that. I prefer a hint argument to having each command re-check the state and print its own message, because that would duplicate the polling logic. While in `commandIdentify`, I'll also make `result` const, as it is in connect.

The version line uses `ConvGetSWRevision`. I'll change only the format, so minor and patch are zero-padded to two digits. The "not available" branch stays.

In `runScript`, each line has its comment stripped and is then split into words. A CRLF file leaves a '\r' that probably stays glued to the last word, and trailing tabs may not be treated as separators either, so CLI parsing rejects the line. I'll trim trailing spaces, tabs and '\r' after stripping the comment and before splitting. If the line is all whitespace, `find_last_not_of` returns npos, npos+1 wraps to 0, and the whole line is erased. It then counts as empty and is skipped, which is right.

Tests should pin down three things. First, a script with CRLF endings and trailing tabs runs cleanly. Second, the exact connect and identify failure messages include their hints. Third, a revision like 2/4/1 prints as 2.04.01.